The test for a thread-end message posted with Message==0 is too loose. It accepts zero or one delivered messages on any platform and never checks the status carried in the message. A broken queue on either platform could still pass. It should require the exact outcome each platform should give.

Right now the test drains the queue, asserts at most one message arrived, and checks only that any message present is number 1. The comment beside it says what should happen. Windows refuses to post message 1 because its message 1 carries a pointer, and the POSIX queue accepts it. The assertion allows either outcome everywhere, so a POSIX run that loses the message, or a Windows run that lets it through, would still pass. The status value in lParam is never checked either.

I want the expected count to depend on the platform: zero where the system refuses pointer messages, one otherwise. I'll take that answer from a test helper, test::systemRefusesPointerMessages(), instead of putting a platform check inline. That helper probably needs a look to confirm it exists and answers this question correctly. For each delivered message I'll also check that lParam is 4, the status this path sends. The log-line check stays as it is.